The main window's content buttons (add, erase, show, execute) do nothing when clicked. Users cannot create a content entry, delete one from the archive, view its details, or launch it from its CD. These buttons need to work like the rubric and category buttons already do.

Today the main window header holds a `CommandesRubriques` member that is built with `*this`, and the rubric and category buttons are wired to its methods through `Plateforme::protege`. Nothing is connected for the four content buttons, so they are inert. I follow the same shape: a sibling command object for contents, also initialised with `*this`, and wired the same way in `construitControles`. The alternative would be to put the handlers on the window itself. That makes the class larger and breaks the split the rubric commands already set up.

The content commands need the entry window that the main window already keeps in `m_feuilleSaisie`. At the moment only `fixeFeuilleSaisie` is public, so I add a const getter. "Add" can then reuse an open entry window rather than open a second one. Because `m_feuilleSaisie` is a `QPointer`, a window that has deleted itself on close reads back as null. Tests should check three things. First, adding with no category selected shows a warning and opens no window. Second, a failed archive erase leaves the list entry in place. Third, a second "Add" reuses the same entry window.